Some maintenance screens need behaviour the shared base screen can't give today. A screen should be able to open before it knows its table, with every record command doing nothing until a table is chosen, and then be pointed at a table while it is running. Some screens want the grid under the fields on the main page, with a caption and a divider the user can move, instead of on a separate tab. A failed required-field check should put the cursor in that field. A screen should be able to show one fixed delete-error message whatever step of a delete fails, and use a delete question that does not contain the key.

Today the constructor always builds two tabs: "Principal", which holds the form layout, and "Geral", which holds dbgPrincipal_. The record commands trust that config_ names a table. In updateCommands a screen that has never read still counts as writable, so Novo and Alterar are enabled even when there is nothing to write to. In remove, every step runs with no guard: the dependency checks, refuseDelete, the confirmation, and the reload. Only an Error thrown from deleteRow is swapped for deleteFailure. deleteQuestion always goes through arg(key), and Qt complains when the text has no %1 in it. When a validation fails, the user sees the message and the focus stays wherever it was.

For a screen that picks its table later, I am adding a rebind(MaintenanceConfig) call. It clears qryPrincipal_ and baseStatement_, takes the new config, calls setTable with the key rule, and refreshes the commands so the toolbar matches. The header now says that no table means no record command does anything. So append, edit, refresh and remove return early when the screen is not bound, and writable in updateCommands also requires bound(). bound() is probably a check that config_.table is non-empty, but I should confirm that. I'm putting the guard at the top of each command and also in the enable rules, not only disabling actions, because the commands can still be reached through key sequences or direct calls. cancel and post don't need the guard, because there is nothing to cancel or post without an edit in progress.

The page construction moves into buildPages so that both layouts stay readable. With gridCaption empty, nothing changes and the "Geral" tab stays. With gridCaption set, the Principal page gets a vertical QSplitter named splDivisor. The form goes on top. Underneath is a widget holding a QLabel with the caption, its buddy set to the grid, and then the grid itself. I turn off collapsible children so the user can't drag either half away to nothing. Reparenting dbgPrincipal_ into the layout is safe, since it is only created with pages_ as a provisional parent.

Validation gets a focus member holding a widget's objectName, and requiredText passes it through, defaulting to empty so existing callers still compile. After the message, post looks the name up with findChild and focuses the widget if it finds one. An empty name, or a name that matches nothing, just leaves the focus where it was.

For deletes, I split the body into removeRow. When deleteFailureAnyStep is set, remove wraps the whole of removeRow and shows deleteFailure for any Error. The inner catch around deleteRow then rethrows rather than showing the message itself, so the user never sees it twice. Without the flag, the behaviour is the same as before. The question only gets arg(key) applied when it actually contains %1.

Tests should pin down several things. With gridCaption set there is exactly one tab, the splitter exists, and the grid sits inside it. With gridCaption empty, both tabs are there. An unbound screen has Novo and Alterar disabled and ignores append and refresh. After rebind, those commands work against the new table. A failing requiredText that names a focus field moves the focus there. With the any-step flag, an Error from a dependency check shows deleteFailure exactly once. A question without %1 is shown exactly as written.